The serve benchmarks cannot say anything about controllers that give up their start-up read because the state bucket never answers. With a thousand assets on one silent bucket, we want to know whether all the give-ups land together, how long it takes from the first give-up to the first evaluation applied, and how long until every asset is evaluated Ready. The progress sink needs to count these give-ups and record when they happen.

ServeProgress is a LogSink. Its write takes the mutex, and for events at warning level or worse it bumps problems_ and prints the first three with their fields. It also tracks ready and applied assets, restores, syncs and lock waits, and clears them all when a new expectation is set. A give-up on the start-up read reaches it only as a warning, so nothing records how many give-ups there were or when. The new silent-bucket benchmark needs the wall-clock time of the first and the last give-up. From those it gets the spread, and the first one is the start point for measuring time to the first apply and to all applied. So inside the warning branch I match the exact message "readiness not restored in time, evaluating afresh" and take system_clock::now(). I set first_give_up_ when the count is still zero, always update last_give_up_, and increment the count.

Matching on the message text is fragile, but the sink has no other signal to go on, and I would rather not add a hook to the controller for the sake of a benchmark. It also matches how the rest of the sink works. The match sits inside the warning branch, so these give-ups still count toward problems_ and the restart benchmark's zero-problems check still holds. I reset the count with the other counters. The two timestamps are left as they are: they mean nothing while the count is zero, and the first give-up after a reset overwrites both. The accessors take the lock and return the count and the pair of timestamps. The benchmark should check that the count equals the number of assets before it trusts the spread.